The unimplemented service server test checks only GetAsset and DeleteAssets. Nothing confirms that every other method's dispatch glue reaches that same method's default operation. A miswired handler could quietly answer with another method's error and go unnoticed. We want coverage for the full service.

Today the Unimplemented test calls GetAsset and DeleteAssets directly on the server. For DeleteAssets it checks an InvalidArgument error saying "'Asset IDs' is a required field". The rest of KavetService's methods are reachable only through KavetService_ServiceDesc.Methods, where each MethodDesc carries a MethodName and a Handler. Nothing checks that each Handler calls its own method's default operation. If one were wired to a neighbour, it would still fail, but with the wrong text. Adding a hand-written case per method would drift as the service grows. Looping over the descriptor table covers new methods automatically.

Edge cases: GetAsset and DeleteAssets are skipped because they are exercised above and, at least for DeleteAssets, answer with something other than plain unimplemented. Calling each Handler with a fresh Context and null request and decoder arguments assumes the glue reaches the default operation without using them, which probably holds, but it needs a look. The test should assert each call fails and that its message is exactly "method %q not implemented" formatted with that method's name. This needs Sprintf from base/format.h. Each failure is tagged with MethodName so the offending method is obvious.